The sources are formatted inconsistently. Some declarations and expressions wrap at a narrow width, while nearby lines run much longer. Trailing comments sit at varying distances from the code. Access specifiers are indented in some classes. Data tables in the tests can be reflowed and lose their column layout.

I want every file to follow one automatic formatting style, so that running the formatter changes nothing. That keeps future reviews focused on real edits instead of whitespace churn. Behaviour must not change: only whitespace and line breaks may move.

The header holds the shared state and prototypes for the analysis run and the block matching. It declares Dev_All_Pro, dev_all_str, the frame and curtain snapshot, W_tmp/H_tmp, W_CO/H_CO, kShifts and kNoMatch, plus correlation, sorterrors, monochrom and write_isegment. These are wrapped by hand at a narrower width than the rest of the code base uses. The trailing comments on the externs and constants are aligned with runs of spaces. The same pattern shows up elsewhere. In the drawing code, the disp term of matrix_cell_value, matrix_cell_x and the colour table are split over several lines although they would fit on one. In the tests, `protected:` is indented two spaces inside the class.

The cause is simply that nobody has applied a single formatter configuration. Each file carries its author's habits, and the sources drift further every time someone touches them. The fix I want is mechanical. I run the formatter over every file with one agreed style: a wider column limit, two spaces before a trailing comment, and access specifiers flush with the class keyword. I don't hand-edit the spots that look wrong, because that fixes today's drift and invites tomorrow's. With a formatter pass, the definitions of monochrom and write_isegment in the debug routines file rewrap exactly like their prototypes here, so declaration and definition stay visually in step.

Some places should not be reflowed. The ImageCase table in the image tests and the font candidate list in the matrix drawing code are laid out one entry per line on purpose. The formatter would pack the font paths and could reshape the long test rows. I fence those blocks with clang-format off/on comments rather than bending the global style to suit them. Other multi-entry initialisers, like the failure cases in ImagesThatCannotBeMadeReportFailure, can accept the formatter's wrapping, since readability survives it.

The edge cases are about making sure nothing but whitespace moves. No parameter order or type may change, and no string literal may be split or altered; the "*** fimage_sol NOT successful\n" messages in particular must stay byte-identical. Comment text stays the same and only its spacing changes. The expressions I rejoin, such as the x2r computation with its d == d guard, must keep the same operators and parentheses. I should scan the result for any macro or preprocessor line the formatter might reshape, and check that the clang-format markers pair up.

No new tests are needed for behaviour, because behaviour doesn't change. The existing suite, including the byte-for-byte image comparison, should still build and pass unchanged. What is worth pinning down is that a second formatter run over the tree produces no changes. A formatting check in the build or CI probably belongs with this work, so the style holds from here on.